Cell status and progress state are passed around as bare integers (0 no device, 1 attached or running, 2 passed, 3 failed). Callers and implementations rely on those magic numbers and a comment. We want these values typed, so wrong or mismatched values are caught and the code reads clearly.

Right now WindowRelays forwards ShowCellStatus, ShowCellState and ShowCellProgress to the cell grid and the progress window with int status/state arguments. The meaning of each number lives only in a comment on ICellGrid. The implementations compare against literals: the download cells window switches on 0 to 3, and ColourForState tests 2 and 3. DownloadController passes 1 and 0 when a device connects or disconnects. Nothing stops a caller from handing a link value or a percent in the wrong slot.

I'm going to introduce a CellStatus enum in a common header and change every signature in the chain together: the relays, the ICellGrid and progress-window interfaces, the overrides, the recording test double, and the DownloadController paths that feed them. That is better than named int constants, because the compiler then checks the types. force stays an int, since it isn't a status. The progress window's range check currently uses kStateBitmaps.size(). Once it bounds against the enum ends it must still reject out-of-range values, and the enum order has to match the bitmap order, which is worth a check. Tests should pin down that connect and disconnect report CellAttached and CellNoDevice, and that passed and failed still pick the right colour and image.